When a board's profile listing shows no handle name, the automatic handle-name lookup never stops. It keeps sending the install menu and listing requests to the host over and over. A key command that interrupts the lookup only pauses it, so it starts again afterwards. The lookup should ask at most once per connection. If no name turns up, or the board goes back to its main menu, it should end and say in the status bar that the handle name was not found. While a connection attempt is under way, the log-in key should offer to stop it (中止) instead of showing an empty caption.

The reference model in these tests mirrors how the automaton behaves today. Whenever nothing is pending, the handle name is empty and automatic lookup is on, `step` arms "GetHandle". Under that command it answers every closed "MAIN (" prompt with "I" and every "INSTALL (" prompt with "?" for as long as the name is still empty. A listing whose handle line holds only spaces leaves the name empty, so the exchange goes I, ?, ?, I and carries on, and the pending command stays "GetHandle". The old test `TheLookupRepeatsUntilANameIsFound` treated that loop as correct. Re-arming on every empty-pending step is also why a key command only paused the lookup.

What I want is a lookup that runs once per connection. Its progress moves through not started, armed, asked at the menu, asked for the listing, and finished. The first main prompt sends "I". The first install prompt sends "?". A second install prompt after the listing sends "0" and ends the lookup. A main prompt reached while already past the armed state also ends it, which covers a board that answers "I" with "unknown command". Once the lookup has finished it is never armed again on that connection, so an interrupting key leaves the pending command empty. I considered keeping the re-arming and only capping how many times "?" is sent. But per-connection state is clearer, and it matches what the user sees: one attempt, then a status message mentioning ハンドル名.

I am also adding a general guard on automatic replies. In the model, `reply` counts each text sent. Once a text has already been sent five times, the next attempt stops all automatic replies and clears the pending command. Time does not pass in these tests, so the counts never expire. A key press resets the guard, because the user asked for it. Two prompt-matching details have to agree with the real automaton. First, in chat mode a ">" that comes before the menu word makes the line a statement and not a menu prompt. Second, a prompt matched at the moment of a key press may have trailing spaces after its closing character.

The agreement test feeds random pieces character by character and compares against the model, so the model's line handling has to follow the terminal. A CR LF pair, and an LF CR pair, each count as one line end, and a lone LF now ends a line too. Each round begins on a new connection. So `copyState` sets the lookup to armed if "GetHandle" is already pending, and to not started otherwise.

Other expectations move along with this. The log-in key's caption while connecting becomes "中止", and pressing it stops the attempt without opening a new one. The connection tests gain status-bar messages, and settings warnings go to their own list. The cost test's filler chunk needs a character other than ">", so that a million-character line produces exactly one "0" and not a reply for every ">".

The tests should pin the exact sequence I, ?, 0 for an empty listing, with nothing further sent on later INSTALL and MAIN prompts, and an empty pending command. They should cover the menu-return exit after "unknown command" and the normal case where the name "Taro" is found. They should also check that an interrupting ChatIn leaves nothing pending afterwards "asked once per connection".